The program's interrupted saves leave temporary files beside the target. Nothing cleans them up at the next start, and the cleanup to be added has to tell a finished process's leftover from a save still under way. Tests need a reliable id of a process that has ended, to pin that distinction down.

The test helpers can already locate fixture executables beside the tests through FixturePath, but nothing gives a test a process id that is known to belong to a process that has ended. The new cleanup test needs exactly that. Temporary names will carry the owning process's id, and only files from processes that are no longer running should be removed. The current process serves as the "running" case, and I need a matching "ended" case. Inventing an arbitrary number is fragile, since any number might be live. Instead I run the bare.exe fixture with CreateProcessW, wait on its handle until it exits, close both handles and return dwProcessId.

I quote the path on the command line, because the build folder may contain spaces. A failed launch throws rather than returning a meaningless id. Windows can reuse an id later, but only briefly matters here. The declaration goes into the test support header with a short comment. The test then checks that a temporary named after the ended id is removed, while ones named after the running id, or names that merely look alike, stay.